Saves are only found to be impossible once the game tries to write them. It cannot ask beforehand whether config.dat or scores.dat would be refused, so it cannot warn the player at startup that nothing will be saved. An unwritable game directory is also only discovered when the temporary file cannot be made. The game also cannot tell when a second copy is already running in the same game directory, where the two would overwrite each other's saves. The wanted outcome has three parts. The game should be able to learn in advance why a save would be refused, by exactly the rule the save itself applies. It should be able to detect another running copy. It should be able to name the game directory itself in messages.

Today dos_replace_file resolves the name and stats the path. It refuses a directory with EISDIR and any other non-regular file with DOS_NOT_A_FILE. It refuses an existing file with EACCES when the owner write bit is clear or ::access says it is not writable. Only after that does it go to write_and_rename. A directory that refuses the player is noticed only there, when the temporary file cannot be created or renamed, and directory_refused reports it. Nothing outside the function can ask the same question without writing, so any early warning would have to copy these checks and could drift from them.

I want the checks in one place that both the save and a new public query use, so the rule is stated once. replacement_refusal will stat the file and keep the type refusals first. It will then check the directory part for W_OK | X_OK, using "." when the path has no directory part. On failure it returns that errno and sets *refused through refused_by_directory. Last, it refuses an existing file that is read-only. I will switch from ::access to faccessat with AT_EACCESS, so the answer is judged by the effective ids, which are the ones open and rename actually use. dos_replace_file then keeps only what follows. The mode is the existing file's permissions or 0666 under the umask. dos_replace_refusal wraps the helper: it defaults directory_refused to a local flag, clears it, and returns ENOENT for a name that does not resolve, matching dos_replace_file. The order matters. A directory named like the file still gives EISDIR even if its parent is unwritable, and a read-only file in an unwritable directory reports the directory.

For the second copy I considered an ordinary POSIX record lock on the directory. Those belong to the process, though, and are dropped when any descriptor of the file is closed. The game opens and closes the directory elsewhere, so the mark would vanish silently. An open-file-description lock stays as long as its descriptor does and goes away with the process. dos_mark_game_directory opens "." once with O_CLOEXEC, keeps it in a static, and takes F_RDLCK with F_OFD_SETLK. It then asks F_OFD_GETLK whether an F_WRLCK would be blocked. Its own shared lock does not conflict with itself, so only another holder shows: it returns 1 for another copy, 0 for none, and -1 on error. Each copy marks before it asks, so of two that start together, at least the later one sees the other. O_CLOEXEC keeps the mark from being inherited by a program the game starts that outlives it.

dos_directory_of should also answer for "." meaning the game directory, so a message can name it. Passing "." through resolve probably does not yield a usable path. Instead I will skip resolve for exactly "." and leave the path empty. directory_part of that is then probably empty, and absolute_directory should give the current directory. I need to check that.

The header comment of dos_replace_file has to say that what dos_replace_refusal refuses is never tried, including a directory that refuses the player, and the new declarations need their own comments. The callers that print "not saved" lines probably need to move to the early query. The read-only install end-to-end expectation will need a look, since its stderr text is likely to change. That fixture also needs a way to start two players without waiting, to try two copies at once.

Tests should pin down that dos_replace_refusal and dos_replace_file give the same answer across a table of names. The table covers a read-only file named in another case, a subdirectory, a named pipe, a name outside the game directory, an existing writable file, a new file, and a new file in a subdirectory. directory_refused should stay false for all of them, and the read-only file should stay untouched. For the mark, a child process that marks while another holds the mark should answer 1. Once the holder ends, a new marker should answer 0. A marker that has started a long-lived program and exited should leave no mark behind.